The double-link list test that checks refused edits is hard to read. It builds a table of named cases, each a function-pointer lambda, and replays them on a fresh two-node list. Four simple refusals take about forty lines of scaffolding. I want the same refusals checked in a short, straight-line test that reads top to bottom: removing a link never linked, removing a link a second time, inserting a member again, and inserting after a position that is not linked. At the end the list must still read 1, 2 and the stranger must hold no link.

Today the test declares a local Case struct holding a name and an edit callback. It loops over four entries, and for each one it builds a fresh list of a(1) and b(2) plus a stranger(9). Each lambda runs, then the test checks that the values are {1, 2} and that stranger.Next() is null, tagging each failure with the case name. The lambdas have to match one signature, so some ignore their member or stranger argument. The fourth lambda also removes a and puts it back only so it has something to do with the member. The indirection costs more reading than it saves.

I'll run the steps in sequence on a single list, with a, b, stranger and other(7) declared together. The list is built as a then b. Remove of the unlinked stranger must answer nullptr. The stranger is then inserted after Head() and removed, answering itself. A second Remove must answer nullptr. Inserting a after Last() must be refused because a is already a member. Inserting stranger after the unlinked other must also be refused. I'm dropping the remove-and-reinsert of a from the old fourth case, since the refusal it checked is the insert after other.

The trade-off is that the steps now share state. If one refusal fails to hold, the final checks will catch it, but they won't say which step broke. A short comment on each step should make the failing one easy to find. The test must still pin down the two end conditions: the values read {1, 2}, and stranger.Next() is null, so the earlier removal fully unlinked it. The Values helper and the test name stay as they are.